The screen tests for the preferences table and the list editor reach straight into the screens' widget pointers: txtBague, txt[2], monMenu[0], lstDyna and so on. Because of that, those widgets have to stay public members of the screens, so any code can reach them, and the tests break whenever a screen tidies its internals. Each test file also carries its own key-by-key typing helper, and they have drifted: one sends an emoji as a single key, the other does not. Tests should drive screens by widget name, the way a user finds controls, and use one shared typing helper.

Today the preferences-table test reads and drives the screen through public members: screen->txtBague, screen->txt[2], screen->lblAide[0], screen->monMenu[0], screen->cmdListe[7], and on the list editor editor->lblTitre[0], editor->lstDyna, editor->txtDyna, editor->txtCache, editor->cmdCroix. It also defines its own type() helper. That helper clears the box, then sends one Key_unknown click per character with the text attached, and it keeps a high surrogate and the character after it together so an emoji arrives as one key.

The need comes from the list editor. I want frmListe to hold lblTitre, lstDyna, txtDyna, txtCache, monMenu, cmdCroix and the other widgets privately, with setCaptions for the captions its callers need to set. Once those members move under private, every editor->… access to those widgets in this test stops compiling. The preferences screen's members are probably going private the same way, and the menu panel test's panel->CmdFermer and panel->LblTitre accesses need the same treatment.

I could make the test classes friends, or add getters for each widget. Both keep the screens' internals tied to the tests. A shared support header, ScreenDriver, already finds a widget of a given type by object name with child<T>(screen, name), and some tests already use findChild by name. Looking controls up by object name is closer to how a user meets the screen, and the widgets already carry those names, so I am going with that. One cost is that the names are strings now: "txt2" and "txt13" for the label boxes, "lblAide(0)", "monMenu(0)", "cmdListe(7)", "cmdListe(17)", "lblRacePref", "lblTitre(0)". I still need to check each against the objectName the screens set. I expect child to fail loudly on a missing or mistyped name rather than hand back a null, but that needs a look too.

For typing, I am moving the surrogate-aware version into ScreenDriver as typeText and deleting both local copies. The list-editor test's copy sends one QChar per key, so it would split an emoji into two half keys. Sharing the better version gives every test the same keyboard behaviour. The existing ScreenDriver::type overloads work by name or by box, and I am not sure they behave the same way with accented text, so I am adding a separate, clearly described function instead of changing them. Inside the loop, the check that i + 1 is within the text keeps a trailing lone high surrogate from reading past the end.

Behaviour must not change. Every assertion stays as it was: the loaded captions, the field length limits, the bytes written on save, the trimmed and accented words read back after reopening, reset writing the defaults, and what the list editor shows and stores when opened from cmdListe 7 and 17. Only the way the tests reach the widgets changes. In the loop over lstDyna I look the list up by name on each pass, which is fine for a handful of items. Inside the modal QTimer callbacks the lookups are done on the editor itself, which is still what is needed.

The tests then serve as the check. If every existing case passes with the widgets found by name, the object names are right and the screens still behave as before. If a name is wrong, the failure should point straight at it. The test that types thirty characters into each box and checks the resulting length keeps checking the field limits through the shared typing helper.